Opening the message list gets slower and uses more memory as the read marks grow. Every background listing task takes its own full copy of the read-mark ids when it starts, and loading read.txt builds the set of strings only to hand it over. With a long-lived account holding hundreds of thousands of marks, this means a lot of copying and duplicated memory for each listing. Each task should still see the marks exactly as they were when it started, while marking keeps working on the window's thread. Each mark's text should be stored once, and loading should not build intermediate copies.

Today `ReadMarks` holds `std::set<std::string> ids`. `ReadMarks::load` calls `ops::load_read_marks`, which reads the whole file into a set of owned strings, and `mark` inserts into that set before appending to the file. A listing task runs off the window thread and must not see the set change under it, so it probably receives a copy of the set. That copy costs a full pass and a full allocation per task, and it grows with the file. The per-node overhead of `std::set<std::string>` makes each mark several times larger than its text.

I considered two simpler fixes. One is a `shared_ptr<const std::set>` replaced copy-on-write. That moves the whole-set copy into every single `mark`, which is worse, because marking happens as the user opens messages. The other is a mutex around one shared set. That puts lock traffic between the window thread and every task thread, and a task still cannot tell which marks existed when it started. What the tasks need is a prefix: "the first n marks". An append-only log gives that for free. One writer appends, an atomic size is published with release, and a reader that was handed n can index 0..n-1 with no lock and no copy.

The log has to keep its entries in place. I use a fixed table of 4096 chunk pointers, each chunk holding 4096 views, so no chunk is ever reallocated. Chunk pointers are stored with release and loaded with acquire. The texts go into 64 KiB blocks laid end to end. An id larger than a block gets a block of its own at offset 0, so the views stay valid for the log's lifetime. The set of ids then becomes an `unordered_set<string_view>` over those texts, so each text exists once. A task holds a shared pointer to the log plus its count, which keeps the log alive even if the marks object goes away. The table caps the log at 4096 × 4096 marks. Past that, `append` returns an empty view and `add` leaves the id out of the set. `mark` still returns true and still writes the id to the file.

Loading should feed marks straight into the log, without the intermediate set. I add a streaming reader next to `load_read_marks` that calls back once per line in file order. Repeated lines come through again, and `add` keeps only the first. The reader reports the line count first so the hash set can be reserved once. `load_read_marks` stays for its other callers, and the refusal rules are unchanged because both go through `read_file` and the UTF-8 check.

Existing callers treat `ids` as a set: `contains`, `count`, `size`, iteration, and tests comparing it to a `std::set<std::string>`. The new container keeps those operations, a conversion to `std::set<std::string>`, and an equality operator with such a set. Iteration is now unordered, so any caller relying on sorted order needs a look. The listing code and the message rows need to take the view rather than a copied set.

Tests should cover several things. Loading a file with duplicates and CRLF endings should keep each id once. A view taken before further marks should report only its count, even while another thread keeps appending. Ids longer than a block, and many short ids crossing block and chunk boundaries, should read back byte-exact. `mark` should return false for a repeat and write it only once. Equality of a view built from a set should hold.